Right-clicking the board does nothing today. The board needs a context menu with the usual game actions (Back, Hint, Shuffle, Restart, Pause, Stop, Layout) and a way to redraw the board. Each entry should be enabled exactly when it would make sense in the current game mode, just as the menu bar is.

The command header has a CommandId list ending with AnimatePause. The Menu enum lists only the menu-bar menus, in bar order. Nothing describes a board pop-up, and there is no redraw command. I'll add Redraw as a command and give it a home in a new Menu::Board value. That way it stays in the command table, is dispatched like any other command, and never lands on the menu bar. I append Board after Help so the existing menus keep their bar order.

I'll describe the pop-up as a table of PopupEntry values returned by BoardPopup(), matching ToolbarButtons(), rather than building it by hand in the window. Each entry says whether it takes its enabled state from its menu-bar twin. Pause and Redraw don't: they stay enabled and their handlers decide whether to act. Redraw is also marked as the default entry.

A test should check three things. Redraw is the default action. Back is disabled before a deal and enabled after one, while Pause stays enabled throughout. Layout is disabled while its chooser isn't built. It should also check that triggering Redraw clears the first pick.